When a large HTML table is imported, every cell that carries an mso-number-format style has its format string translated again, even though the same few strings repeat down whole columns and rows. The result should be the same, but a big sheet should not pay for that repeated translation on every cell.

Today the table reader calls valueRuleOf(style, m_tableIsText) for each placed cell. Whenever msoNumberFormat is non-empty, that calls numberFormatFromMso again, with either FourHexDigits escapes (office pages) or Css escapes. Pages exported from spreadsheets tend to repeat one format string across thousands of cells, so nearly all of that parsing is wasted. I want to keep the translations per reader in a member next to m_sink and pass it to valueRuleOf as an optional pointer. Other callers can pass nothing and keep the uncached path. I key the memo by both the written string and the escape mode, because the same text parses differently under the two modes.

I cap each map at a maximum size. Past that, misses are still translated but no longer stored, so a hostile page cannot grow memory without limit. The sdNum path and the "General" clearing stay as they are.

A test should import a table that repeats a format across many cells, using both an office page and a plain CSS page. It should check that the formats come out the same as before.